Whole-disk jobs (export of all drives, reorganising records, renaming a tag everywhere) and folder walks are now guarded only per process, so the command-line tool and the GUI, or two CLI runs, can start them at the same time and collide on shared files. A second whole-disk job should be refused across programs, with a message naming the one already running.

Today the GUI's application context keeps two atomic flags, walkRunning and diskJobRunning, and ParallelWalker has a static walkRunning(), so every guard lives inside one process. The whole-disk job functions only take the program folder. The CLI context therefore has nothing it can share with another process. The job slot now does that guarding: walks through an in-process flag, and disk jobs through a lock file under the program folder's data directory. The CLI Context needs one too. Its program folder depends on --home, and it can only be built once --home is parsed, so I can't construct it eagerly in a member initialiser. I'm holding it in a std::optional and emplacing it in a jobSlot() accessor on first use, which puts the member in a private section.

Callers that used to pass programFolder to reorganiseRecords and renameTagEverywhere, or nothing extra to exportAllDrives, now need the slot, and CLI commands constructing a ParallelWalker must pass it. Those call sites still need a look. A test should pin down that a second disk job is refused with Busy and the first job's name, and that a job can start again once the first ends.